Every new Image has its sample buffer zero-filled when it is allocated. That includes images that are about to be overwritten in full: a JPEG or PNG decoder's output, a developed RAW that is copied in, the result of a colour transform, an RGB image widened to RGBA. For a large picture this is wasted work. It is a full pass over memory, and every page gets touched once for the zeroing and again for the real write. Callers that write every sample before reading any should be able to skip the zero-fill. Everyone else should still get zeroed images, as today.

Today `Image` keeps its samples in a plain `std::vector<std::uint8_t>`, and the constructor calls `data_.resize(rowBytes() * height_)`. That value-initialises every byte to zero. The header comment promises a zero-filled image, and some callers may well depend on it. Decoders and per-pixel transforms don't: they write every byte straight away. For them the zeroing is a redundant memset over a buffer that can be very large. It also faults the pages in before the decoder touches them again.

`std::vector` has no resize that leaves elements uninitialised. I could use a raw `unique_ptr<uint8_t[]>` allocated with `new uint8_t[n]`. But that changes the member's type everywhere `data_` is used, and it loses the vector's copying and sizing, which `clone()` and the defaulted moves probably lean on. Instead I'll keep the vector and give it an allocator. `std::vector::resize` value-initialises through `allocator_traits::construct(a, p)`, so an allocator whose argument-less `construct` does a default-initialising placement new (`::new (p) U`) leaves trivial types like `uint8_t` untouched. Any `construct` with arguments still forwards them, so `assign(n, 0)` really zeroes. The allocator needs a `rebind` to itself, or `allocator_traits` would rebind to plain `std::allocator` through the base. It also needs a converting constructor. It must not be `final`, because library vectors may derive from the allocator.

The choice of fill belongs in the constructor. I'll add an overload that takes an explicit `ImageFill`, and make the existing constructor delegate to it with the zero setting. That keeps the current behaviour and the documented promise for every existing caller. In the zero case I'll switch from `resize` to `assign(n, 0)`, because `resize` no longer zeroes once the allocator changes. The validation of size, channels and alpha mode stays as it is, before anything is allocated. The new overload takes `colorSpace` without a default, so callers that opt out must pass `nullptr` explicitly. That keeps the overloads unambiguous.

Each caller that opts out has to be checked by hand. The JPEG and PNG decoders read every row, or else they fail and throw, so the image is dropped. The RAW path verifies `data_size` against `byteSize()` and then copies the whole buffer. `transformImage` writes every output sample, including alpha through the copy or `cmsFLAGS_COPY_ALPHA`. `withOpaqueAlpha` writes all four channels of every row. I'll leave a short comment at each of these sites except `withOpaqueAlpha`, because anyone who later writes fewer bytes there would be reading garbage. I also want to tidy the access-specifier indentation while I'm in the header.

Tests should pin down that the default constructor still yields all-zero samples, ideally on a buffer large enough to come from reused memory. They should also check that decoded images and transformed images come out identical to what they were before. Uninitialised contents can't be asserted on directly. A sanitizer run such as MSan over the decoders is the real check that no path reads before writing.